GPS lines are forwarded to NMEA outputs if they merely start with "$" or "!" and are printable. That lets through bad checksums, out-of-range positions, times or dates, and two sentences run together. A plotter could take these as positions. Only whole, valid sentences should go out, and drops should be counted on the console without flooding it.

Today the dialog calls ForwardableSentence on each receiver line and hands anything non-empty to NmeaOutput::Send. That check only trims the line end, requires a leading "$" or "!", and rejects non-printable bytes. A sentence with no "*hh" or a wrong one still goes out. So does a latitude of 9999, a longitude past 180, hour 25, day 32, or an RMC whose line end was lost so a GGA is glued on. I want to classify each line by fault: none, bad checksum, out of range, or not one sentence. The forwarding and checking move into their own header, with the old header re-including it so existing callers still build. A GGA with no fix yet is still true and is still forwarded.

The output object, not the dialog, should own the decision. It already has the console report callback m_report, so ForwardGps can send good lines and count bad ones in a GpsForwardCount member. Reporting each drop would swamp the console, so the counter gives one summary per minute, broken down by fault, and stays silent when nothing was dropped. Tests need to pin each fault kind, including lowercase tags that fail the checksum, a truncated or trailing-garbage "*hh", and a missing "$". They also need to pin the report timing at 60999 versus 61000 ms. The existing forwarding tests need real checksums now.